Closing the main window loses ring tones that were changed in the list but never written to the database, with no warning. The window title also gives no sign that such changes are pending. On a first start without a Palm Desktop folder, the program only shows a warning box, even when J-Pilot already keeps a backup of the ring tone database. The window should ask to write, discard or cancel before closing. It should mark unwritten changes in its title. On a first start it should use J-Pilot's backup when one exists, and otherwise point the user to the Setup tab.

Right now Form1 keeps its caption fixed, and closeEvent has no way to ask about the list's state. Form_Load shows the startup message in an exclamation box as soon as discovery finds no Palm Desktop folder. It never looks at J-Pilot, and the user is left on the Load MIDI tab. My plan is to add a private mayClose that closeEvent and probably mnuExit_Click call. It asks the question through the MessageBoxes service's new ask, offering Write, Discard and Cancel. I keep the question text and button labels as constants in this header so tests can check them. Write goes ahead only if the write succeeds. Cancel, or closing the box with Escape (which ask reports as -1), keeps the window open. For the title mark I use Qt's "[*]" together with setWindowModified, driven by the load tab's unwrittenChangesChanged signal, so I don't track a flag of my own.

For the first start I put findDatabaseOnFirstStart behind a zero-delay timer, so it runs once the window is on screen. If jpilotBackupDatabase finds a file, it sets the browsed path, selects the Path option, refreshes Setup, and notes the choice in the status bar. If not, it switches to Setup and shows the message with a hint on where to choose the database.

Reading the real environment would make tests depend on the machine, so hotSyncEnvironment is a replaceable std::function that defaults to systemHotSyncEnvironment. Its winePrefix also goes to discoverPalmDesktop. Tests should cover each close answer, including Escape and a failed write, the title mark, and both first-start paths.